Some failures in the backup and restore code reach the operator as short English engine messages, such as "no such table: …", "cannot create …", "cannot keep …" and "not a library table of the dictionary: …". These are errors the operator can act on: a missing table, a file that cannot be created, a safety copy that cannot be put in place, a table that cannot be restored. They should be reported the way other operator-facing failures are, in Chinese, naming the file or table. When the safety copy cannot be renamed, the message should also say where the new copy was left, so the operator can find it.

Today this file throws DbError with an EngineError code in five places. columnPart throws when a table's stored SQL has no opening parenthesis. writeTableFiles and keepSafetyCopy throw when createLibraryFile fails. keepSafetyCopy throws again when QFile::rename cannot move the fresh copy over safetyCopy. restoredTableDefs throws when a file names a table that is missing from the dictionary, has no fields, or is a system table. All of these carry English text built for a log. None of them is a failure of the database engine. Each is a condition the operator has to understand and deal with, so DbError is the wrong type for them.

Across the project, these cases are moving to a common OperatorError type, which carries Chinese text meant for the operator. BackupError, ConversionError and QueryBuildError now derive from it, and the operators and installer code switch to it as well. I'll include platform/operator_error.h here and throw OperatorError with a Chinese message at each of these sites. I'm choosing the base type over BackupError on purpose. The backup window treats BackupError as a damaged set, and a missing table or a file that cannot be created is a different kind of failure.

The rename failure in keepSafetyCopy needs care. By that point QFile::remove(safetyCopy) has already run, so the old copy may be gone while the fresh one still sits at its temporary path. The message therefore names both paths, so the copy is not lost to the operator. The installer's own rename failure does the same thing with its partial file. In restoredTableDefs, one message covers all three refusal conditions, which matches what the code already does.

Callers that catch only DbError will no longer catch these exceptions. The installer gains a separate OperatorError catch, and the backup and restore callers probably need the same treatment, so each of them still needs a look to confirm it reports OperatorError. Tests should check that restoring a file for an unknown table or a system table throws OperatorError and not DbError, and that its text names the table. They should also cover the case where a safety copy cannot be created.